The benchmark file no longer fits the project's real-number type. That type used to be a plain long double and is now a class. The benchmark still builds its inputs as long double through the C library and passes them to RealToText. The RealToText benchmark should time the program's own reading and printing path. The snprintf comparison should keep using the C library's own values.

Right now one Values() helper turns each string in kTexts into a long double with std::strtold. Both BM_RealToText and BM_SnprintfLg use it. Once parabel::Extended stops being an alias for long double, RealToText should no longer take those values the way it did. The rest of the codebase has the same problem: other files drop the L literals and wrap doubles with Extended::FromDouble. The tests now compute expected values with NearestExtended instead of strtold. Inside the project, text becomes an Extended through parabel::TextToReal, and in the tests also through testing::NearestExtended.

I'll split the helper in two. Values() will return Extended values read by TextToReal, which are the values the program would hold for these texts. A new LibraryValues() keeps the strtold path for the snprintf benchmark, because %Lg still needs a real long double. I could convert long double to Extended instead, but any such conversion is unclear to me, and reading through TextToReal matches what the program does. BM_Strtold probably still uses its own strtold loop; I need to check that. Inputs like "1E-100" must still parse through TextToReal without throwing, or the benchmark aborts at setup.